When a VHDL single-port RAM is inferred, the read-during-write behaviour recorded for it should follow the process that describes it. A RAM that reads before it writes should report old data (code 0). One that writes first should report new data (code 1). This must hold both on the synchronous_ram gate node and on the UDM RAM module, so that downstream tools model the memory correctly.

I want a test that drives the tool end to end on a VHDL single-port RAM fixture, spram.vhd under the vhdl_ram fixtures. Its MODE generic picks between read-before-write (RBW) and write-before-read (WBR). For each mode I run the tool once with --gates and once with --udm. In the gates JSON I check that exactly one synchronous_ram node is inferred and that its read_during_write.read_a_write_a field matches the process: 0 for RBW and 1 for WBR. In the UDM output I look for the GTN:APP:rd_a_during_wr_a property with the same code. Checking both outputs matters because the two could disagree, for example if the RAM module is built from a default instead of from the node. The fix in the inference or export code probably needs a look at how the VHDL front end orders the read and the write in the clocked process.

The test copies the fixture into a temporary directory so that outputs like g.json and u.json never land in the source tree. It uses SCOPED_TRACE per mode so a failure says which style broke. It uses ASSERT on the run status and the node count, so a failed run reports the tool's output instead of cascading JSON errors. Matching the UDM property as exact text, key, colon, space and value, is a little brittle to formatting. It keeps the test independent of the UDM file's structure, though.